When an MCI device backed by mpv is closed and another file is opened right away, the new player can start while the earlier one is still ending on its own thread. The two then overlap, and repeated close-and-reopen cycles can misbehave. Opening should not start a new player until earlier ones have ended. It should still respect the open's deadline and abandonment, and fail as not ready if they never finish.

A close returns at once. A player that used a picture window, or one not kept, ends on a thread of its own, and is tracked in the players' ending set, which reap clears. The next open goes straight into createPlayer, so that is where old and new overlap. I want a check before createPlayer. If a player is still ending, we wait, unless this is audio-only and the kept player matches the audio output, since that kept player simply gets reused. The wait has to stay bounded by the caller's deadline and its abandoned callback. When it gives up, load returns ErrDeviceNotReady, which counts as a load that didn't finish in time.

Ending threads may outlive the application, so I won't have them post to us. Instead, a nested QEventLoop polls on a 20 ms QTimer, reaping and testing the give-up condition each tick. I also update the design comment. The close-then-reopen test should run many rounds, with an environment override for long runs, and every reopen should succeed.